Over a long session the game's resident memory creeps upward, because short-lived buffers leave holes in the heap. The current remedy, trimming the whole heap on every tick of the step timer, is broad and repeated work. Memory should stay flat without the per-tick trimming.

Right now onStepTimer calls returnFreeMemory after onIdle, and that runs malloc_trim(0) at most once per distinct game.lastTick. The comment on it names two culprits: blocks of some tens of kilobytes that the graphics driver takes for every draw, and clips that are read and converted afresh each time they play. Trimming every tick treats the symptom over the whole heap, over and over. The comment itself argues that draw blocks are cheap to reuse from the heap, and that giving them their own mappings would make every draw pay for fresh pages.

The creep really comes from the audio buffers, which run from tens to hundreds of kilobytes and are freed in any order. So in openAudio I set M_MMAP_THRESHOLD to 64 KiB once. Allocations at or above that size then get their own mappings and return to the system when freed. Here I drop returnFreeMemory, its call, and the malloc.h include. Draw blocks under the threshold stay on the heap, but anything at 64 KiB or more, driver allocations included, will now be mmapped, so that needs a look. A test should check that resident memory stays flat across many clip plays.